The application hears the desktop's global hot keys, but nothing ties that to the settings that govern how held keys repeat. It also cannot stop listening once it starts, so tests leave it hooked to a platform after teardown. Listening to the desktop should take in the repetition settings too, and should last only as long as the caller holds on to it.

Today this X11 settings test installs the platform and then calls listenToGlobalHotKeys on the application before any settings file is written or UserDefaults::standard() is loaded. Listening only takes the GlobalHotKeys object, so the router never learns the user's repetition settings. There is also no way to undo it: the application stays attached to a platform that the test later destroys. I am replacing that call with listenToDesktop(Platform&, const UserDefaults&). It returns a [[nodiscard]] Connection that holds the listening open only while it is kept. That replaces a fire-and-forget registration that would have needed a matching unlisten call everywhere.

Because the defaults must exist first, the call moves to after the settings file is written and UserDefaults::standard().load() runs. The same ordering applies in main. The fixture keeps the Connection as a member and calls disconnect() first in TearDown, before the main controller and action manager go away. Every fixture that used the old call needs this same treatment, as do the one-off tests, which can use a local const Connection. The tests should confirm that hot keys still arrive while the connection is held and that nothing reaches the program after teardown.